Jobs on the timer link are run in two places. The main window checks whether a poll tick or an exchange is running, parks an upload that meets a tick, stops and restarts the one-second poll, and wires up each receive or upload by hand. The connection object meanwhile owns the tick thread and creates the runs. The window should simply ask for a poll, a receive or an upload and be told what happened. Only one exchange should run at a time, and closing the window mid-job should end cleanly.

Today the connection class owns the poll's worker thread. `startTick` joins a finished thread, runs `poll_.tick()` and posts the outcome back as `polled`. It also builds `ReceiveRun` and `UploadRun` under `lock_.tryAcquire()`, which returns null when the lock is already held. Its destructor deletes any live run and joins the tick thread, and the class offers `cancelExchanges`. The scheduling around all this lives in the main window: `sendBlocks` tests `tickRunning()` and `exchangeRunning()`, stashes `uploadRequested_` to run after a tick, stops `Timer1Sec_`, and re-enables commands from `timerHandled()`. The sequencing rules are therefore split across two classes, and the window reaches into run objects directly.

I want the sequencing in one owner, a `TimerController` built from the connection and the one-second timer. It takes over the tick thread, the run creation, the cancel and the teardown. The connection keeps only the link, the clock and the simulated timer. I could instead keep adding helpers to the connection, but then the window would still orchestrate. Signals like `started`, `linkOpened`, `begun`, `progress`, `finished`, `failed`, `cancelled` and `presenceChanged` let the window only present results. `upload` returns `TimerRequest::Refused` when busy, so `sendBlocks` shrinks to showing the busy message.

There are edge cases to carry over. An upload requested while a tick is under way must still follow the tick rather than be refused. The poll must stay stopped while an exchange holds the link. Destruction must cancel or delete live runs and join the tick thread before the link goes away. The connection's header has to drop the removed members, `SimulatedTimerMenu` now takes the controller, and `device()` goes through the controller. Tests should cover an upload during a tick, a second request being refused, and a close during a tick or an exchange emitting `cancelled` without crashing.